STL and OBJ models can only come in through the general importer path, which reads them with the third-party reader and then hands the result to the library. The library itself cannot read these two common formats, so there is no way through the public API alone to load an STL or OBJ file into a new current model. Callers also cannot tell, by code, a damaged file apart from one the library leaves to an importer. The library should read both formats itself, with progress and cancellation, and leave the scene untouched when it refuses.

Right now the public header has objAddMesh, which builds a new current model from surfaces the caller has already gathered. The KorvidFailure enum ends at KORVID_FAILURE_CANCELLED. On the application side, importMesh sends every format through readMesh and then addMesh. I want a file-level entry point beside objAddMesh that reads binary or ASCII STL (each solid a surface) and OBJ (each material a surface, polygons split into fans) and builds the model the same way. The file should be read whole before the scene changes, and progress should be reported as objLoadRaw does.

Existing codes do not cover the outcomes. FILE_NOT_FOUND, OUT_OF_MEMORY and CANCELLED fit as they stand. A damaged file needs its own code, MESH_PARSE, with the path and the problem in the text. A file the library chooses not to read needs MESH_FORMAT: one that is neither format, an OBJ with more than 10 materials, or an OBJ with lines, points, curves or surfaces. That second code is what lets importMesh fall back to the reader instead of reporting an error. Both codes go after CANCELLED, so earlier values keep their numbers. That means a trailing comma on CANCELLED, matching entries in the internal Failure enum, texts for both, and static_asserts tying the two enums together.

Tests should pin several things down. The numeric values must match across both enums. A binary STL whose declared triangle count disagrees with its size must give MESH_PARSE. An OBJ with 11 materials must give MESH_FORMAT rather than a parse error; the generic surface cap in the shared commit step refuses with MeshParse, so I need to check that the OBJ path catches the material count first. A refusal must leave the scene unchanged. Surface names must be made safe or fall back to the "Surface" name. And importMesh must hand MESH_FORMAT files to the reader.